The getPrinters and getLocalPrinters commands rebuild the whole printer list on every request. They walk every registered printer and build a JSON entry for each. The answer is then serialised again to check its size. With many printers or frequent polling this is wasted work. The answers should come from list text the printer manager keeps ready. The lists must stay correct when printers are added, removed, released or renamed, and the reply format and size limit must not change.

Today handleGetPrinters loops over availablePrinters(), calls the static printerEntry for each, and puts the array into the response. sendMessage then serialises the whole object compactly, checks the byte count against answerRoom(), and refuses or emits it. The manager can instead keep each list as ready JSON text along with its UTF‑8 byte size. I don't want to parse that text back into a QJsonArray, because that costs what I'm trying to save. So I'll splice the text straight into the answer. The new sendWithText splits the response's other keys into those that sort before and after the list key. It writes each part the way QJsonDocument does, compact and with sorted keys, and sets the list text between them. The room check then works on the summed byte count before the answer's text is built. To share that check with sendMessage I'll split out fitsAnswerRoom and emitAnswer. printerEntry leaves this class, since the list entries are built elsewhere now. The handlers send their answers themselves and return an empty object, so the header comment needs updating. defaultPrinter now depends on the manager's hasPrinters().

There are edge cases. With no keys before or after the list, the braces and commas must still be right. The request may echo keys that sort on either side of "printers", or that have "printers" nested inside. Tests should compare the output with QJsonDocument's exact text. They should also check both lists after add, re-add (which moves the printer to the end), delete, release, and renames to and from a share name.